During a fly pass, the simulated fly camera hands out the oldest queued pulse view. Views left over from an earlier pass, for example one that was aborted or missed a frame, get handed to the next pass as if they were its own. The program then sees the wrong part positions. Each fly frame should say when its trigger pulse fired, so a pass can tell its own shots from stale ones.

Right now `CameraSocketServer::Render` takes a camera and a kind. For a fly request it pops the oldest view from `world_->TakeFlyView()` and renders it. `Serve` builds the reply header straight from `FrameHeaderOf(frame)`. Nothing in that reply says when the pulse behind the view happened, so the client can't discard leftovers from an earlier pass. The world is going to store a steady_clock timestamp per fly view, and the wire protocol moves to version 2 with a 64-bit shot-at field in the header. This server has to carry that value through.

I'll pass the time out through an out-parameter on `Render`. It gets reset to 0 at entry, so a live picture or an empty fly queue reports 0. The alternative would be a second lookup into the world, but that would race with the pop. After `FrameHeaderOf`, I set `h.shotAtNs` only when the frame is non-empty. That keeps the "nothing to show" reply with every other field 0, as the protocol requires. A test should pin down three things: a queued fly view arrives with its pulse time, a live view carries 0, and an empty reply stays all-zero apart from its status. The client-side test probably covers a pass dropping views older than its own trigger start.